When a completed batch of called reads arrives and one read in it fails to decode, for example because a further block never comes, the reads decoded before it in the batch have already been written into their records. Those reads are then neither intact for resending nor properly retrieved. A batch that is cut short should leave every one of its reads exactly as it was passed, so that each can be resent whole.

Today decode_called_read decodes a read and writes the result into its record in one step. For a sub tag other than 0 it creates a sub-read record through add_temp_sub_read. pull_from_server loops over the batch's blocks and calls process_read_message on each one. It pushes every returned record into a vector and hands that vector to reads_retrieved only at the end. A single read that fails still leaves nothing half written, but an earlier read in the same batch has already been changed by the time a later one fails or times out. So I want to split the work into two steps. decode_called_result gathers everything into a separate ReadHolder and leaves the submitted read and the buffer untouched. write_called_result commits that holder: the read takes the new metadata and gains the datasets it lacks, or the sub-read is handed to the buffer.

The protocol's retrieve_batch then decodes every block first. It skips lost results and also rejects a (read tag, sub tag) pair that appears twice in the batch. Only after all blocks decode does it write them and call reads_retrieved. fail and fail_traced change to return bool. A timed-out error must still reach the engine so it reconnects. I also want set_connection_id to clear the remembered lost tags, because results only ever arrive on the connection that lost them. Tests should pin down three things: a batch whose second read times out leaves the first read's metadata and datasets unchanged; a duplicate pair is rejected; and a new connection drops the lost tags.